The unsaturated-zone module accepts a time interval of 0 or below in its control file section, and heat-transfer step limits (dTModShortestStep, dTModLongestStep) of 0 or below, without complaint. Flow times are divided by the interval, and the heat-step count may never end. Such inputs should stop the run with a clear control-file error naming the bad values.

In the unsatzon constructor, once the module turns active, timeStep is used as the divisor for every flow time, and nothing checks it first. A zero or negative interval gives divisions by zero or nonsense rates. In ReadHeatTransferSection the two step limits are read in the loop over values, but the loop that counts heat steps only ends when the limits are above 0. I want to fail with code 17, as other control-file errors do, right after the values are read, so the message can carry the numbers. I write the tests as !(x > 0.0) rather than x <= 0.0 so that NaN also fails. A shortest step above the longest is no problem, because the longest one decides, so I do not reject it.

The messages name the section and give the unit: minutes for the interval, seconds for the heat limits. The end-to-end bad-input tests should cover a zero interval and a zero heat limit. Each should expect code 17 and a FATAL entry that contains the parameter names, and neither run may carry on.